Two-file tasks such as merging columns or filtering by key keep both source workbooks open until the very end. They stay open while the result sheet grows and is saved. With large inputs the process holds the memory of sources it no longer reads, and the peak can get high. Each source should be released as soon as the task is done reading it, and its memory returned to the system.

Today Finish marks the result and both source books as saved and then closes all of m_pWorkbooks together, so each source lives until the end. Once Process has walked the keys, the merge and key-filter tasks never touch m_pBook2 again. The merge task never touches m_pBook1 again after Prepare has copied sheet 1 into the result. I want a shared static helper on CTwoFileTask that empties the sheet handle, marks the book saved, closes it and empties the book handle. The tasks call it at those points. Finish then has to skip SetSaved on a book whose handle is empty. Otherwise it would call into nothing.

Closing alone may not lower the footprint on glibc. The read-ahead workbook was probably built in another thread's heap arena, and this thread's later allocations never reuse it. So after closing I call malloc_trim(0) under __GLIBC__ to hand the pages back. Doing it once per close keeps it cheap. A test should run a merge and a key filter through to Finish and check that the result is saved without error after a source is already closed. A cancel after the early close should also be checked to make sure cleanup still works.